The same case-insensitive "starts with" check is copied into several places, and one copy quietly fails whenever the prefix contains capitals. I want a single shared helper next to SameText, matching letters the same way, with a unit test pinning its behaviour.

Today the WSDL fetcher and the HTTP transport each keep a private StartsWithNoCase. Both lowercase only the text and compare it against the prefix unchanged, so a prefix like "HTTP://" can never match. The installer uses a third route: a strncasecmp-based IsHttpsURL with a `size() > 8` bound. I am putting one StartsWithNoCase in the strings module, defined as a length check plus SameText on the leading slice, so letters fold on both sides exactly as SameText folds them. The fetcher's "file" tests that paired it with a size check of 4 become plain SameText calls. The installer moves to http::IsHttpsUrl, and whether that keeps the strict bound on a bare "https://" still needs a look.

The test should pin mixed case on either side, an exact match, a text shorter than the prefix, a near-miss, and empty against empty.